Leaked Vulkan objects at renderer shutdown, for example when shutting down mid-frame with the pass open, go unnoticed by the tests. Validation-layer leak reports should make the run fail. Tests that only need a virtual X display should not also pull in Vulkan validation handling.

This environment test runs a helper and checks that its exit code is 0, that the result is "ok", and that the log says the Vulkan renderer initialized and does not say the validation layer is missing. The display setup and the Vulkan validation handling share one support header. I want the X display part to be on its own, so this test and the OBD client test include only the display header. Leak and validation-output capture get a separate header that only the renderer test needs.

The bring-up test's exit-code check already covers leaks, because a leak report changes the exit status. So I keep the assertion and attach that explanation as its failure message, so that a nonzero code points to leaks. The renderer test should begin a frame and open the offscreen pass before shutdown, and check that every entry point is harmless afterwards. I also want a test that pins down that validation messages reach stderr unprefixed and newline-terminated.